When the realtime stream control is destroyed, it waits for the retired play modes to finish closing. That wait is now bounded by a deadline, so a close that is still running after it may later call the control's frame-decoded handler on a control that no longer exists. Once the destructor returns, such modes must no longer call into the control.

The destructor sets m_closing, drains retired play modes and module tasks, and then detaches OnFrameDecoded from the modes in the manager's map, taking the manager mutex first and then m_lock. The old comment assumed DrainRetiredPlayModes returned only after every retired mode was closed. Now it gives up at a deadline and returns false. Modes still closing at that point are out of the manager's map, so the detach loop never reaches them, and they can still call the handler after the control is gone.

I'll build the handler as before and, before taking any lock, pass it to ForEachClosingMode so that DetachFrameDecoded runs on every retired mode not yet closed. That function keeps each mode undeleted until detach returns, and it must be called with no lock held, so calling it before the manager and m_lock lockers is correct. The playback and IVS controls get the same treatment. A test should hold a mode's close past the deadline, destroy the control, then let the mode fire a frame and check that the control's handler is not called.